Downloading an update goes badly on a poor connection. The version file and its signature can hang with no end. A transfer that crawls looks no different from one that is moving. A package that was cut off when the app closed starts again from nothing on the next run. The version file should have a firm time limit. A crawling transfer should show its rate. A package should pick up from what an earlier run kept, but a signed build should do this only for the same signed release.

Today FetchJob keeps each file under a part file's name until it is proven, and removes the job's own unproven files when it ends, so nothing lasts past a run. Its progress signal carries an int count of resumes, which the wizard reduces to "resumes > 0". That count cannot express "this continues a part an earlier run kept", where nothing has dropped yet. So I am changing the signal to a bool `resuming` that covers both cases, plus a `crawlRate` that is -1 unless the transfer crawls. This matches the new defaults in VersionProgressText and PackageProgressText, and the reader's extra `kept` and `crawlRate` values. The version file and signature get a public deadline of two minutes, kVersionFileDeadline, so callers and tests can name it. A package gets no deadline, only the reader's floor on its rate, which probably surfaces as the TooSlow failure the wizard now handles alongside Network.

A continued part may not lie where a fresh part would, so I add mStored to record where the content ends up. The digest and the final rename should read that path and not derive it. mDigest is made as the data arrives, so I still need to check that a continued part's kept bytes go into it too. In a signed build a part should continue only for the same signed release, because bytes from another release would never match the named digest. Tests should pin that `resuming` is true for a kept part even with zero resumes, and that the crawl rate passes through unchanged. They should also check that the version file fails at the deadline while a package does not, and that a signed build restarts when the release differs.